Case mapping is written more than once in the platform code. The drive table upper- and lower-cases drive letters through the C library, whose answers can depend on the process locale. The settings-name comparison folds case with its own hand-written ASCII helper. Drive letters and settings names are plain ASCII identifiers, so they should map case the same way everywhere, regardless of locale, and that behaviour should be defined in one place instead of being re-created in each file.

Right now the drive table has file-local `Upper` and `Lower` helpers that wrap `std::toupper` and `std::tolower`. `Find` uses `Upper` to match a requested letter, `MakeDriveTable` uses it to normalise manual mount keys, and `EntryText` uses `Lower` to print `[-x-]`. In the settings code, `FoldCase` only shifts 'A'–'Z' down and leaves everything else alone. The two approaches can disagree: the `<cctype>` calls follow the current C locale, so a non-ASCII byte might be mapped under some locales. `Find` accepts any `char`, so that difference is reachable. I want a single ASCII-only pair, `AsciiUpper` and `AsciiLower`, in a shared platform header. The drive table will call them, `SameName` and `Folded` in the settings code will use `AsciiLower`, and the local helpers and the `<cctype>` include go away. I'm not switching everything to `std::tolower`, because that would bring locale dependence into the settings comparison that is currently deterministic.

`IsLetter` already checks ASCII ranges explicitly, so it stays where it is. Manual keys are filtered by it before they are upper-cased, and that ordering does not change. A test of the new helpers should confirm that only 'a'–'z' and 'A'–'Z' are mapped, and that digits, punctuation and bytes at or above 0x80 come back unchanged. For the drive table, the tests should pin that `Find('d')` returns the 'D' drive, that a lowercase manual key ends up stored in upper case, and that `EntryText` shows the letter in lower case.